The script checker reports only the first error in a rejected script. The loader records that error, throws away every warning gathered before it, and stops reading. A script author then fixes one mistake, runs the checker again, and finds the next. Tools that want to explain a script get nothing about how it was read, such as which words were taken as keywords, where values went, or when questions and answers were formed. I want the walk over a script to be observable step by step, and I want it to go on after an error so every error is reported in one run. The plain loader must behave and cost exactly as it does today.

Today `ScriptMachine` takes a `LoadOutcome*`. When it has one, `Reject` and `RejectAtEnd` overwrite `error` and clear `warnings`, and `Warn` appends to `warnings`. A rejection returns `Step::Rejected`, and `Feed` then refuses further chunks. The outcome is a summary of the result, not of the walk. That is why a reviewing tool has nothing to say about tokens, values, text runs or which words were ignored.

I will replace the outcome pointer with a `ScriptObserver*` and call it at each point where the machine already decides something. In `Dispatch` it hears the token with its keyword (or none, when only the catch-all rule took it) and its place. Free text runs report their `TextPlace` and whether they continue text already collected. `RouteValue` reports where a value went, or that nothing awaited it. Ignored words are reported as not a keyword, as having nothing awaiting them, or as following acceptance. The observer also hears when question and answer objects are made, when answers and questions finish, when a question is incomplete (with which values are missing), and when the script is accepted. Diagnostics go through a single `Warn` that carries a `DiagnosticKind`. A single-answer question that does not have exactly one correct answer gets its own misscored kind, because it is not just cosmetic. Recording the first error and clearing warnings becomes the job of whatever observer the loader uses. That code lives elsewhere and still needs a look to confirm it matches the old `LoadOutcome` behaviour. Every call to the observer is reached only through an `if (m_observer)` check, so the silent loader makes no observer calls, though it still checks the recovery flags.

For recovery, `Reject` asks `Recovers()`. If the observer says yes, the machine marks itself stopped and recovering and returns `Continue`. `Finish` then returns no test at all. That is also why no end-of-script error follows a recovered error. While recovering, `Feed` skips the free-text fast path so every token reaches `Dispatch`, which hands it to `Resynchronise`. I only resume at "<" followed directly by "вопрос", "/вопрос" or "ответ". Those are the points where I can rebuild a clean state: no tag open, no text collected, no answer, and in a question for the latter two. Resuming at any "<" would be simpler, but tags like code or time depend on context I no longer trust, and that would cascade false errors.

Resuming inside a question means some of its values may have been skipped. So I set `m_questionBroken`, and `OnEndQuestion` then drops the question silently instead of reporting it incomplete or finishing it. Resuming at "вопрос" resets the question entirely. After resetting, I dispatch the saved "<" and then the keyword. If the "<" itself triggers another rejection, `m_recovering` is set again and I stop there.

One edge: `m_skippedOpen` is cleared at the start of each chunk. So a "<" at the end of one chunk does not pair with a keyword at the start of the next. That is probably because positions are computed against the current chunk. I accept the missed resume point.

Tests should check that a script with two separate errors reports both, and that no test is returned. They should check that resuming at "/вопрос" gives no incomplete-question error for the broken question, and that resuming at "вопрос" restarts cleanly. A non-recovering observer should still see a single error with the earlier warnings cleared by the loader's observer. The event sequence and text places should match for a small accepted script. The single-answer count warning should arrive as misscored. A null observer should load exactly as before.